The vision chart dialog and the other test dialogs open at a hard-coded fixed size. With larger fonts or longer text, their content can get clipped. They also don't pick up the shared dialog styling. Each dialog should open at least at its intended size and stay large enough to show everything it contains.

VisionChartDialog calls resize(440, 520) right after setModal. That happens before the preview, the layout and the close button row exist. The size is a bare number that ignores what the layout actually needs, so big fonts or a long instruction can squeeze or cut the content. The dialog also has no object name, so a stylesheet rule aimed at dialog roots can't match it. I'll set the object name to "DialogRoot". I'll move the sizing to the end of the constructor and call a shared resizeDialog(this, QSize(440, 520)), presumably defined in a shared helper, so the size can take the finished layout into account.

ExerciseDialog and VisionQuizDialog get the same change with their own sizes. Those two also call growDialogToFit at runtime: ExerciseDialog when it starts, and VisionQuizDialog when it shows feedback. This dialog's text is fixed, so the one-time sizing is enough. A test should check that the dialog is at least 440 by 520 and no smaller than its layout's size hint. I still need to look at how resizeDialog treats a size hint larger than the requested size.